The data-file reader reads input in fixed-size pieces, and a number can be split across a piece boundary. It may also be longer than a whole piece. Such numbers should still parse to the right value, so large files with long or oddly placed numbers load correctly.

The reader probably fills a buffer of limited size and scans numbers from it. When a piece ends partway through a number, the scanner either sees a truncated token, or carries over only part of it. A number longer than the buffer, such as a 30001-digit mantissa with an exponent that brings it back to 1.0, can't fit at all. I still need to check exactly how the scanner handles the tail of a piece. The likely fix is to notice a token that touches the end of the buffer and keep the partial text, then keep reading until the number ends. That kept text must be able to grow past the piece size, instead of just sliding the leftover bytes to the front of a fixed buffer.

The test should pin down two cases. The first is a single huge number that must parse exactly to 1.0. The second is thousands of 10-byte lines, so that piece boundaries fall inside numbers at many offsets. Every value, such as 100000 + i + 0.25, must come out exact, and m_rawCount must be 6001, so no number is dropped or split in two.